The image operations in the hidden agent need their failure paths pinned down. A default-image folder too long to form a folder path should make SetDownloadedDefaultImage and SetUserDefaultImage fail with ERROR_FILENAME_EXCED_RANGE (206), not report the disconnect's success. A run combining -DOWNLOADALL and -DEFAULTIMAGE must then leave the saved CarrierIndex alone. When the image store root cannot be read, no image work should start, but the opened connection must still close. Download-all should keep the system's folder listing order. Preferring images the modem lacks should be refused without a reset.

The agent's image operations all open a modem connection, work out a folder under the image store root, and then talk to the modem. The fixture's tests cover the happy paths and the connection-error path. They do not cover what happens when the root cannot be read or when root plus folder cannot make a path. In the second case the operation probably falls through to the disconnect and returns its 0. A caller then treats the default image as activated, and in agent mode that could mean a carrier index gets saved for an image that was never set. I want tests that make those outcomes explicit.

For an unreadable root, I fault GetImageStoreW once with error 3 and run SetDownloadedDefaultImage, SetUserDefaultImage and UpdateCurrentImage in turn. Each should return 0, since there is simply nothing to do, and leave the fixture not connected. The journal should end on "QCWWANDisconnect() = 0" and contain no GetImageIDs or UpgradeFirmware3k calls. The trace should hold "GetImageStoreW failed: 3" exactly once per operation. Looping over a vector of lambdas with SCOPED_TRACE keeps the three cases in one test while still saying which one broke. I clear the journal each time so the "last entry is the disconnect" check is per operation.

For the over-long folder, I use 300 copies of '7'. That is longer than a classic path can hold, whatever the root. The two default-image setters should return 206 and still end with the disconnect. They should make no image calls and write "Invalid file path" once each. UpdateCurrentImage takes no folder, so it has no place in this test. The matching end-to-end check belongs with the agent-mode tests. There, an empty image store makes download-all finish at once, and a -DEFAULTIMAGE of the same length must leave a preset CarrierIndex of 42 in every registry view.

The listing order test matters because download-all should follow the order the system lists folders in. Re-sorting them would be a change in behaviour. Under Wine the listing of "a", "B", "_", "12", "3" differs from both the ordinal and the case-insensitive order. The test enumerates the root itself with FindFirstFileW, skipping "." and "..". It asserts the listing differs from both sorts, so the test cannot pass by accident if a sort happens to agree. It then expects UpgradedFolders to equal the listing exactly. Closing the find handle properly means using CFindHandle, so this file needs platform/Handles.h.

The existing test about images missing from the modem expected a level-0 trace saying two images still need downloading. It seems the simulator now refuses SetImagesPreference for images it does not hold, with error 1168. So the test gets a new name and new expectations: the trace contains "SetImagesPreference Failed with 1168.", there is no ResetDevice call, the preferred build id is unchanged, and the fixture ends disconnected. The return value stays 0, which I keep as it is. Whether that is the right result for a refusal still needs a look, but it is not what this test is about.

Edge cases: the fault must be armed for a single call, or a leftover fault could hit the next operation. Checking that the journal is non-empty before reading its back keeps a failure readable. Counting the trace text across all the operations also catches a message that is logged twice.